The grid benchmark reports how long it takes to open the memory channel grid with every channel in use, to redraw all rows, and to apply a batch of 128 plus the refresh. It says nothing about the new Export Channels and Import Channels commands. I want it to also time writing a channel list of every channel and reading one back in with the refresh, so slow paths in that work show up beside the existing numbers.

Today the benchmark fills every channel, then takes the median of repeated runs for opening the grid, for RefreshAllRows, and for a batch edit followed by the refresh and processEvents. The channel list commands now live in the main window. ExportChannelsCommand asks for a path and calls SaveChannelList. ImportChannelsCommand plans from a file with PlanChannelListFile, then applies through ApplyImportAsked and calls RefreshViews(3). Timing them through those commands would pull in file dialogs, message boxes and disk I/O. That would make the numbers noisy and the run interactive.

So I keep the file out. The export side times ChannelListCsv with ListLayout::Native, which returns CSV text. The import side plans that same text with PlanChannelListText using Placement::ByNumber, so every row goes back into the channel it names. It then applies the plan with ApplyImport rather than the asking variant, so no box appears. Last come main.RefreshViews(3) and processEvents, to match what the real command pays for. I still need to check that ApplyImport and PlanChannelListText are the non-interactive counterparts I expect. Each of the 15 runs restarts the timer between export and import so the two phases stay separate, and they get their own medians and print lines, like the other measurements. The header comment needs to list the new measurements, and the ChannelListFile include is needed.